The test helpers live in a flat `zyltest` namespace, while the library code sits under `zyl::`, such as `zyl::matchlib::test_hook`. The helpers should move under `zyl::test` so the naming is consistent across the test suite. In the band filter tests, the unset-entry calls should also be checked against the named status code instead of a bare `1`, so the expectation reads as intent.

Today the band filter tests read the sample print through `zyltest::read_pgm(zyltest::test_data(...))`. Other test files reach for the allocation sweep, `allocation_failed`, `GreyImage`, `Context`, `record_of`, `world_map` and `GridMapBytes` under the same flat `zyltest` name. Meanwhile the library hook sits under `zyl::matchlib`, so the test code has a namespace of its own that does not fit. Renaming the helpers to `zyl::test` brings them into the project's tree. I will do the rename directly rather than keep a `zyltest` alias: any caller left behind should fail to compile, not linger. The helper header and its sources probably need the same namespace change; I still need to check them and grep for any other `zyltest` uses.

In `UnsetEntriesStopAtTheFirstTile`, both `fftfilt_run_unset_a_u8` and `fftfilt_run_unset_b_u8` are expected to return the literal `1`. I'll write `ML_WRONG_KIND` instead. I still need to confirm that this constant's value is 1, so the assertion keeps its meaning while naming the reason the call stops. No behaviour changes, so the existing tests are the check: they should build and pass unchanged under the new names.